When a second window has the same document open, its auto-save writes the work to a backup file of its own. Once that window saves the document properly, the backup file stays on disk. It also stays among the recent files, where choosing it opens an older copy. After a successful save, both should go.

Today writeTo, after a successful write, adds the path to the history and reports any removed text. It does nothing about ownBackup_. That member holds the path of the file this window auto-saved into while another window held the document lock. Auto-save also puts that file at the top of the recent files, so after a save the user is left with a stale file and a menu entry that points to it. I will do the cleanup right after addToHistory, and only when ownBackup_ is set. I delete the file and take its entry out of the history. This needs a new FileHistory::remove, which matches entries by canonical name the way add does and moves the later entries up. I reload the history from the settings file first, if that file exists, because the other window may have written it since. I write the history back only if the entry was actually listed, then refresh the menu items and clear ownBackup_ so a later save does nothing.

The test opens two windows on one file. It lets the second window auto-save, checks that the new top history entry is its own backup and that the file exists, then saves. After the save, the file must be gone and no history entry may name it.